When the audit proposes a fix whose new name is already used in the same folder, it says nothing about it. The folder might hold another file or a subfolder with that name, in any letter case or in the other Unicode spelling (composed from Windows, decomposed from a Mac). The user only learns of the clash when the rename fails or, on a case-folding share, lands on the wrong file. Each such fix row should name the entry that already holds the name, so the user can decide which drawing gets it before anything is tried.

Today a scan reports a fix row as the old name, the proposed name, the path, the status and the reason. The only other things it adds come from the folder listing: a CAD lock beside the drawing, or a folder that refuses a change of names. Nothing compares the proposed name against the other names in the folder. So "Site Plan.dwg" can be offered "site-plan.dwg" in a folder that already has it. Two files such as "Roof.dwg" and "ROOF.dwg" can both be offered "roof.dwg", and the scan looks clean.

The scan side is going to keep every listed name of a folder in its FolderHolds and answer through Folder::clashing. The comparison key is to_lower of to_nfc, because that is how a case-folding share or a Mac sees two names. The folder's names are keyed once, lazily, by whichever thread asks first, so that folders with no fixes pay nothing. The first non-self match in listing order goes into the proposal JSON as taken_by, passed through lossy_utf8. In this test file my job is to pin that behaviour down and to keep the serial reference scan honest.

A dedicated test needs cases that separate the meanings. In a/, "Site Plan.dwg" must name "site-plan.dwg". In b/, a twin of the same name in another folder must not count. In c/, "OWN.dwg" becoming "own.dwg" is a case-only fix of the file itself, so self is excluded and nothing is reported. In d/, the composed "Café" fixes to the composed "café" and must name the decomposed entry. In e/, "Roof.dwg" and "ROOF.dwg" each name the other. In f/, the holder is a folder called "grid.dwg", and it still gets named. In g/, "PLAN.DWG" goes to "plan.DWG" because the extension keeps its case, yet it still clashes with "Plan.dwg". I'll gather only fix rows into a map from relative path and new name to the holder, or "-" when there is none.

The byte-for-byte comparison against serial_scan_json matters more. That reference has to produce taken_by too, or the parallel output would diverge as soon as any fix clashes. I don't want the reference to reuse Folder::clashing, because then it would check nothing. Instead I'll write a naive first_clash. It lists the folder with platform::list_folder, following the final link. It sorts the names and returns the first one other than self whose lowered NFC form equals the proposed one's, run through lossy_utf8 so the bytes match. It derives the folder from the path up to its last slash.

One subtlety needs checking. The real implementation says "first in listing order", while the reference sorts by name. These agree only if the walk lists names in byte order. The existing reference probably relies on that ordering already, but I need to confirm it. If it fails, the core-count test will not show it, since no name in its clash/ folder clashes with more than one other entry. The stable_sort in clashing keeps listing order within a key, which is what makes "first" well defined.

To give the parallel comparison something to bite on, I'll add a clash/ folder to its tree holding "A-001.dwg", "a-001.dwg", "S-002.DWG", "s-002.dwg" and "M_003.dwg". That gives case-twin fixes, an extension-case variant, and a name that clashes with nothing. I'll also assert that the reference output contains "taken_by" at all, so the equality can't pass vacuously with the field missing on both sides.